The end-to-end test helpers have their own wide/UTF-8 conversion header and close Win32 handles by hand. The rest of the codebase already has shared utilities for text conversion, handle ownership, known-folder lookup and body digests. These copies can drift apart from the shared versions. The manual CloseHandle/FreeLibrary calls are also easy to get wrong when an early return is added later. The tests should use the same conversion and resource-ownership helpers as the product code, and the behaviour of every helper should stay the same. After that, the e2e-only conversion header should no longer be needed.

Right now this header's helpers rely on the e2e-local conversion header. WidePath calls WidenUtf8 to join a UTF-8 relative path onto the app folder. OpenError calls CreateFileW, returns GetLastError on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns 0. ImageResource loads the image as a datafile, finds and locks the resource, copies its bytes into a string, and calls FreeLibrary only if the load succeeded. All of this is correct, but the ownership is manual. It also duplicates what the project's shared util headers probably provide: Utf8ToWide/WideToUtf8 in text_convert, and RAII handle wrappers in win_handles.

I am switching to the shared helpers rather than patching the local ones, so only one conversion implementation remains. WidenUtf8 maps to Utf8ToWide and NarrowToUtf8 maps to WideToUtf8. In OpenError, I wrap the CreateFileW result in UniqueHandle and return 0 when it is valid, otherwise GetLastError. This assumes UniqueHandle treats INVALID_HANDLE_VALUE as empty in its boolean test, and I should confirm that in win_handles. GetLastError still runs right after the failed CreateFileW, because the wrapper owns nothing to close on failure. That keeps the error code intact. In ImageResource, ModuleHandle owns the HMODULE, and every Win32 call takes module.get(). The copy into std::string finishes before the destructor frees the module, so the returned bytes stay valid.

The same substitution has to happen everywhere wide_text.h is included: the app folder, the message box readers and watchers, test_app, and the startup and bundle-mode tests; the small launch-recording program already uses text_convert and only gets UniqueHandle. test_app's KnownFolder duplicates the shared known-folder lookup and RecordedBody duplicates the body digest, so both can delegate. I need to check that GetKnownFolderPath also strips the "\\?\" prefix, and that DescribeBody emits the same length, fnv1a64 and hex-under-4096 fields. Once nothing includes wide_text.h, it can go.

The existing e2e suites should pass unchanged, since none of the behaviour is meant to change. Worth keeping an eye on: OpenError still reports the sharing or access error when a file is held open, ImageResource still returns an empty string for a missing resource, and the recorded-body JSON still matches what was recorded before.